The switches on the settings page (delete at startup, delete at exit, seal output, require seal) should be written to the settings file as soon as the user flips one, and the main window should be told that the settings changed. When the file cannot be written, the user needs a message saying what failed and naming the settings folder, not silence. The switch must still keep the user's choice in memory so the save at exit can try again. Without this, a crash or kill loses the choice, and a write failure goes unnoticed.

The four switches on the settings page hold flags the program acts on at startup and at exit. The shredder test already checks that the delete flags survive to the next start and exit. That does not prove each flip reaches disk at the moment it is made, or that a failed write is reported. A choice probably lives only in the in-memory settings object until something saves it, and I need to check which path each box takes today. I want one rule for all four: a flip saves at once, the window hears of it, and a failure is visible.

The page needs a single handler that every switch goes through. It updates the settings object, saves, and emits settingsChanged so the window can react. If the save fails, it shows a plain message that includes the settings folder path, because the user has to know where to look. The in-memory value stays as chosen. I will not roll the checkbox back when the write fails. That would throw away the choice, and the save at exit would then have nothing correct to retry. So after a failure, settings()->deleteAtExit() has to match the checkbox. I also want settingsChanged to fire even when the write fails, since the in-memory state has changed and the window should act on it. That means exactly one signal per click, with or without a failure.

I could keep a separate save call scattered in each box's slot, but four copies would drift apart in how they report errors. One place to save and report is easier to trust. The failure message should go through the same dialog path the tests already capture as plain messages, so a test can read its text.

The test flips each of the four boxes in turn and reads the ini file after each click. The key must hold "1" or "0", the inverse of the box's earlier state. After all four, the spy must have counted exactly four settingsChanged signals. To force a write failure I remove the settings file and create a directory at its path. The save probably writes a temporary file and renames it over the target, and renaming a file over a folder fails. I need to confirm the save really goes that way, or the failure case proves nothing. Then one click on deleteAtExitBox must produce exactly one plain message that contains settingsFolder(). The in-memory flag must match the box, and the spy must reach five.

The test needs QSignalSpy, and it spies on form->m_settingsPage directly, so the friend access the tests already rely on has to stay. Several other tests reach deeper into the page's private members, m_appSettingsScroll and m_settingsPages. I would rather they find those widgets by object name through control<>, the same way they find buttons and boxes. That keeps the page free to rearrange its members while I add the save path. It also means the scroll area must keep the object name "appSettingsScroll" and the slide stack "settingsPages", so I need to check those names are set.

Edge cases: the error message has to show the folder path in full. A click that fails must not leave the page in a state where the next working save writes stale values, which holding the choice in memory covers. The message must also appear once per failing click, not twice from a second save inside the handler.